The console test helper and the multi-threaded output test carry small inefficiencies that linters flag. The captured text is declared const, so it is copied rather than moved when returned. The thread vector grows repeatedly while threads are spawned. Cleaning these up keeps the test code lint-clean and avoids needless copies and reallocations.

In reached_the_descriptor, the text read from the temporary file is held in a const std::string. The helper then flushes and restores the stream, and it probably returns that string afterwards. Because the variable is const, the return cannot move from it and falls back to copying the whole captured output. I drop the const so the return can move the string or use NRVO. Nothing mutates text in between, so the behaviour stays the same. The read still happens right after action(), before the flush and dup2 restore, and I leave that ordering alone.

In LinesFromSeveralThreadsDoNotInterleave, the vector of std::thread grows one emplace_back at a time inside the loop up to THREADS. Reserving THREADS up front avoids reallocations and matches what the loop builds. It changes no output, so no new test is needed. The existing interleaving test still has to pass unchanged.